Looking up a row with `gotoKey`, or with an exact, case-sensitive `locate` on a text-like field, reads the whole view every time. Code that looks up many rows one after another on the same table, such as a recomputation that finds each item by code, spends time that grows with the square of the table size. Deleting a record also searches every loaded row. These repeated look-ups should become fast. Each one must still land on the same row a full scan would find, which is the first match, and must fire the same scroll notifications. Results must stay correct after rows are posted, edited, deleted or re-filtered.

Today `gotoKey` walks `view_` until it finds a row whose `key` matches. `locate` also walks the view for every kind of search, comparing each row's value for that column. When there is a hit, both repeat the same block: call `beforeScroll` if the position changes, set `cur_`, clear `eof_` and `bof_`, then call `scrolled(moved)`. A single look-up costs one pass, which is fine. The trouble is callers that issue one look-up per row of another table, because the total cost becomes quadratic. `deleteRecord` has a similar linear `find_if` over `rows_` to find the owning `unique_ptr`.

My plan is a lazy index per purpose. One index maps key to view position. Another, per column, maps the text as an exact look-up reads it to the first view position holding that text. I only build an index on the second look-up against an unchanged view. That way a lone look-up pays only the scan it always paid, and never the extra cost of hashing every row. I considered keeping the maps up to date as rows come and go, but every insert or erase in `view_` shifts the positions after it. Dropping the index on change is simpler and harder to get wrong. To support that, I keep a `viewVersion_` counter that every mutation of `view_` bumps, and each index records the version it was built for.

The bumps have to cover every place the view changes:
- the failure path of `open` and `close`;
- the insert in `post`;
- a key change while editing in `post`;
- the erase in `deleteRecord`;
- `rebuildView`;
- both branches of `placeAfterChange`.

A column index also goes stale when a value in its column changes even though the view does not. So `post` calls `columnChanged` for each entry set in `changed_`, and `storeValue` calls it for its column. `columnChanged` resets that index's version to 0. Since `viewVersion_` starts at 1 and only rises, 0 never matches.

Duplicates need care. A scan stops at the first match, so the index uses `emplace`, which keeps the first position inserted while building in view order. The text index applies only when the search is textual, not `partialKey`, and not `caseInsensitive`. Other searches keep the existing scan with `compareAs` or the other rules. The text read for each row must agree with the needle: Text and Blob values use their `utf8()` bytes directly, and anything else goes through `toText()`. I still need to confirm that the old loop's equality for exact textual matches reads values the same way, Blob included. Otherwise the index could disagree with the scan on some rows.

I'll pull the shared move logic out of both look-ups into a `moveTo` helper so the scroll behaviour stays identical. For `deleteRecord`, `rows_` stands in load order, which is the order of `seq`, so a `lower_bound` on `seq` finds the row. The pointer check afterwards guards against a miss. I should still check that every path that adds to `rows_` assigns rising `seq` values.

Tests should pin these down:
- Repeated `gotoKey` and exact `locate` calls return the same row as a first, scanning call.
- Equal keys or texts land on the first one in the view.
- `beforeScroll` fires only when the position actually changes.
- After an index is built, these changes still produce correct answers:
  - posting a new row;
  - editing a located column's value, through `post` or `storeValue`;
  - changing a key;
  - deleting a row;
  - changing a filter;
  - closing and reopening.
- Case-insensitive and partial searches behave as before.